Today the window set only builds the main window and the About window. The other secondary windows are listed in comments but never created: data management, the length-unit converter, the sine and cosine generators, character encoding and the command window. Their menu items and the data management button are therefore never hooked up, so users cannot open them. The window set should own all eight windows in the documented order and give each one an accessor. That way every menu command reaches a real window, and the windows are torn down in a predictable order with the main window last.

The window set holds unique_ptrs for TForm1 and TForm5 only. The other six windows exist as placeholder comments in the member list, and the comment block explains how to add each one: make it with the main window as argument, then call AttachWindow. The missing windows live in other namespaces: datalog, commands, generators and tools. The header must not pull in their full definitions, so I forward-declare each class in its own namespace and bring them into app with using-declarations. Then the accessors and members can use the bare names, as they do for TForm1 and TForm5. Because the members are unique_ptrs of incomplete types, the destructor probably needs defining in the source file where those types are complete. I still need to check that.

The order of the members matters. They are destroyed in reverse declaration order, so declaring m_form1 first makes the main window go last. That is important because data management borrows the main window's log connection, and the others reach the main window through core::MainWindowAccess. I put the numbered slots straight into the member declarations and note the construction side effects. The encoding window reads its keys again, and the command window restores its table and may start row timers. I add the "destroyed last" rationale to the comment and drop the now-stale how-to lines.

Some windows may need more than a plain modeless show when their menu item fires. So AttachWindow gets an optional present callback that defaults to raise-and-activate. The data management button uses the same callback as its menu action. A test should check that each accessor returns a live window, that each menu item and the data button show the right window, and that teardown runs without touching a destroyed main window.